Installing native methods on builtin prototypes and on the global object means long runs of nearly identical calls, each repeating the receiver and often the same property flags. This is noisy to read and easy to get wrong. The runs should collapse into one declarative table per object. Definition order must stay intact, because it shows up in for..in order.

Today installMovieClipDepths calls vm.defineMethod eight times in a row on the same proto. The only things that differ are the name and the native function. Array, String, Object and the globals follow the same pattern, and Array and String also repeat DontEnum | DontDelete on every line. I want a Vm helper that takes the target, a braced list of name/function pairs and one flags argument. It would simply loop over the list and call defineMethod for each entry. That keeps every install site to a single statement.

An initializer_list keeps the entries in source order. This matters because some of those install sites carry comments about matching the reference's declaration order for for..in. The flags parameter needs a default that matches defineMethod's current default, so that call sites with no flags, like this MovieClip one, behave as before. The helper returns nothing, so any call site that uses the returned NativeFunction has to stay on defineMethod. A test should check that the depth methods still exist on the MovieClip prototype, with unchanged enumeration order and flags.